The private-folder helper sits in the updater's file utilities. Code outside the updater, such as the runtime folder setup, needs it too, so today it has to depend on updater internals. That helper should live on its own as a general platform facility, reachable without pulling in the updater.

Today the updater's file header declares make_private_dir next to NewFile. Its implementation, in the matching source file, creates the parents, makes the folder with mode 0700, and opens it with O_NOFOLLOW. It refuses a link or a non-folder with "it is not a folder", refuses someone else's folder with "it belongs to another user", and tightens the mode when it differs. The runtime folder code includes update/updater_files.h only to reach this function. That couples a state concern to the updater. I'm moving the declaration into its own platform header, documenting those two error texts, and moving the body to a matching source file. Probably the system_error helper gets duplicated there, or shared.

Rather than have every caller include two headers, I keep an include of the new header in the updater header. Existing updater callers then still compile. The header comment now points at the new home. The runtime folder file moves under state/ and includes the new header instead. The build lists need the new source file, and other includers still need a look. Existing tests for the function should move as they are: a symlink is rejected, a foreign owner is rejected, and mode 0755 becomes 0700.